The save-slot code reads files in its own ad hoc way. It calls the raw file read and the whole-file parser directly, and it checks whether a slot exists with std::filesystem. The data-file layer now has a single read path that returns raw bytes, a scanning layout reader, and a disk abstraction. The slot listing and the load check should use that shared path, so that every data file is read and checked the same way.

Today slotListing calls ReadWholeFile on DataPath directly. It cuts the bytes at the first newline, runs ParseDataFile on that line, and pulls the first two fields' text as date and comment. ParseDataFile is going away. ReadDataFile now returns the raw bytes, and LayoutReader takes a string_view and scans values where they stand. So I read the slot with ReadDataFile, take two texts through LayoutReader, and return empty when ok() is false. I deliberately use ok() and not complete(). The listing only needs the first line's first two values, and the rest of the slot file must not make the listing fail. I also don't call endLine(), because that would refuse a first line carrying more than two values. A value that is not valid CP932 or fails to read still gives an empty listing, as it did before. With the direct read gone, this file no longer needs the atomic_file include.

In Load_Click, the existence test for the slot file and its snapshot uses std::filesystem::exists. I switch it to IsMissing so the check goes through the project's own helper like the other file access. IsMissing is only named here, so its semantics still need a look: it should be true exactly when the file is absent, and a read error should not count as missing. A test should pin down that a listing reads from a slot with extra lines and extra values, and comes back empty for an unquoted-open or invalid-CP932 first line.